Opening a dBase table today can quietly give wrong data. When the header announces more records than the file holds, the reader keeps only the whole records present and gives no warning. A header whose parts disagree goes unnoticed, for example when its length leaves stray data after the field list or a fixed-width field has an odd width. Such a table should be refused as damaged, with a Spanish message naming both record counts or the fault found. Tables that declare no code page also need to be told apart from those that declare 1252, so their text can be decoded correctly.

Right now the header module exposes RecordsHeld, which cuts the header's record count down to the whole records that fit in the file. The table code uses it while reading the whole file into memory. That means a truncated table opens as if it were complete and shorter. I want to replace RecordsHeld with RecordCountProblem. It returns an empty string when the file holds every announced record, and otherwise a Spanish sentence with both counts. Bytes after the last record are still allowed. Open can then refuse the table outright. Because rows will be read lazily from the file rather than from a buffer, Open only needs the first 64 KiB plus the file size, and the true size comes from the handle rather than from the bytes read.

HeaderProblem also needs a kDamaged kind, for headers no writer would produce. The reader will check the gap between the field list's end mark and header_length. Visual FoxPro needs its 263-byte backlink. Level 7 may carry a field-properties block. Elsewhere only NUL, 0x0D or 0x1A filling is acceptable. Fixed-width types such as I, O, D and L get their widths checked in every flavor, which replaces the narrower binary-width check.

TableHeader gains code_page_declared. It is false when driver byte 29 is zero and, in level 7, no driver name is present. I need this because code_page still defaults to 1252, so a zero byte and an explicit 1252 are otherwise indistinguishable. The table code can then look for a .cpg file or guess UTF-8. FieldSpec becomes FieldLayout across the interface, and every user of that name has to follow.

Tests should cover several cases. A header count above the records present should be refused with both numbers. Trailing bytes past the last record should not cause a refusal. Non-zero data in the gap should give kDamaged, while zero filling is accepted. A short Visual FoxPro backlink should be caught, and so should a zero driver byte.